The decimal-comma reader tests repeat cases that are already checked elsewhere. Pairs explained by headings and CH Instruments files with a decimal comma are covered by ReaderPropertyTest, and the parameterised CommaTableTest list covers them again. The duplicates make the suite slower to read and mean two places to update when behaviour changes. The list should keep only cases covered nowhere else, with a pointer to where the others live.

CommaTableTest's Layouts list has a ReadCase for each comma layout. Two of them, "PairsNamedByHeadings" (E,I headings over 0,5,1,5 lines) and "ChiDecimalComma" (a CH Instruments header followed by 0,100, 1,000e-6 data), check the same things as ReaderPropertyTest, so they add upkeep without adding confidence. I drop both. The fixed-decimals, comma-blank, semicolon, later-line-mark and wide-integer cases stay, because each covers a layout of its own.

A silent deletion would make someone wonder whether those layouts are still checked. So I extend the comment above "FixedDecimals" to say that heading-explained pairs and CH Instruments with a decimal comma are covered in ReaderPropertyTest. That is the better home: those are the property-style checks. Before I remove the cases, I should confirm that ReaderPropertyTest really reads a comma-separated pair explained by headings and a CHI file with decimal commas, and that its expected values match. The nearby test files are getting the same trimming of duplicates. Nothing outside this list needs to change, because the cases are only data rows for the parameterised test.